The artwork generator writes only one size of each of the editor's sixteen images. On high-resolution screens these get upscaled and look soft. It should also write a set at twice the size, named with an @2x suffix. Every caption must keep the same position, wrapping and fitted font size as in the 1x image. If text were measured at the larger scale, hinting could shift captions or change sizes, and the clear-of-views checks could start disagreeing between the two sets.

Right now textWidth measures text on whatever context it is handed, which is the canvas being painted. The font options (gray antialias, slight hinting, hint metrics on) are set in the Canvas constructor. Once canvases get a device scale of 2, hinted metrics and whole-pixel advances on that surface will come out at the doubled pixel grid. Widths will then differ slightly from the 1x run, so rounded caption positions, the fitted sizes and the checkClear results could all drift between sets. My fix is to measure all text on one shared context. It sits on a 1×1 ARGB32 image surface with no device scale and the same font options. It is created lazily and cached in a file-scope pointer. I move the font-option setup into a setFontOptions function so Canvas and the measuring context share it. Then textWidth ignores its cairo_t argument and measures on layoutContext(). I keep the parameter so the callers don't need to change.

Direct uses of cairo_text_extents also have to move to the layout context, namely checkClear and the link baseline code. I'll check fitted and anything else that measures on cr. Any that do probably need the same treatment. The cached context has to be destroyed before cairo_debug_reset_static_data, so I add releaseLayoutContext and call it from main. A test should confirm that caption left edges, fitted sizes and the link baseline computed during a scale-2 paint match the scale-1 values exactly.